The installer's replace-and-rollback logic trusts what each rename reports. On a network file system a rename can be carried out yet reported as failed, or the reverse. The installer then rolls back a swap that happened, or leaves the previous version somewhere it does not name. It should decide every step by what actually stands at each name, and never lose or misplace either version.

Two smaller failures should also not break a finished install. One is being unable to start a background thread. The other is a failure while scheduling removal of the old bundle.

Today each step of the swap acts on whether the rename call threw. `tryRename` returns a bool, and `restorePrevious`, `putBackWhatWasExchanged`, `putBackWhatWasMovedAside` and `removeRejected` branch on it. After the exchange or the first of two moves, the code reads the identity at the hidden name and compares it with `previous_`. An error from the rename itself is taken as "nothing moved". When a network file system performs the rename and still returns ENOENT or EIO, this goes wrong. The fresh install reports a failure although the staged copy already stands at the destination. The exchange path reports a failure although the new version is in place. The rollback reports the previous bundle as lost or misplaced when it has in fact gone back.

The fix is to make the name's occupant the only thing that decides. `Occupant` gains `Previous` next to `Staged`, and I move it up so every member can use it. `tryRename` becomes fire-and-forget. Each decision point asks `occupantOf` instead. After a failed exchange, if `name_` holds the staged copy, the exchange happened and the code carries on. After a failed NoReplace move to `backup_`, the code carries on if `previous_` is there. A failed first move only counts as a failure if `backup_` is empty. Anything unreadable counts as `Other`, so it is left alone. I prefer this to classifying errno values: no error code reliably says whether the rename ran.

`restorePrevious` has a real flaw in its fallback. When the exchange back fails, it moves the staged copy from `name_` to `staging_`. On the exchange path, though, `aside` is `staging_`, which still holds the previous bundle, so that move cannot succeed. I pick a spare: `backup_` when aside is `staging_`, otherwise `staging_`. I try the move only when the spare is empty, and I check each step by its occupant. At the end the note names wherever `previous_` is actually found, the spare or the aside name. Success means `name_` holds `Previous`, not that some call returned true. `putBackWhatWasMovedAside` no longer needs a cause. It always fails with `kDestinationChanged`, and it adds where the item waits if `backup_` is not empty. In the post-exchange switch, `Other` falls into the restore cases, which is harmless only because `putBackWhatWasExchanged` never returns.

The sync before the swap currently opens the staging folder by name just to call syncfs. That is one more name-based step that can fail, and syncfs flushes the whole file system anyway. The interface becomes `syncFileSystem(folder)` on the descriptor already held. The real implementation, the recording wrapper and the test's expected log entry all change with it.

Two edges outside the swap change as well. `detached` can hit `std::system_error` when no thread is available under a process limit. The job then has to run inline, so I capture it by copy instead of moving it into the thread lambda. I also decrement the job counter before running it. Scheduling the backup removal after a finished install could throw from `make_shared` or from `runLater`. Since the new version is already in place, that failure should just leave the backup, so I wrap it.

The fault-injection test is the main thing to extend. Rename and exchange need faults applied after the operation runs, ENOENT and EIO with the rename performed. For every such point the test should confirm that nothing is lost. Either the install passes with the new version in place, or the previous version is at the destination or at a hidden name the message states. The test should also confirm that a failed sync or copy never reports success.